The on-screen GTK test only checks the main window in its default state. It shows it on a real X display at 100 and 150 percent and compares the result with the headless rendering. Nothing exercises the multi-voice page, where role rows with mixed Chinese and Latin names, texts with pause markers such as [1s], and a selected first role are most likely to differ between the native and headless paths. I want the multi-voice page with several roles covered by the same screen-versus-headless comparison at both scales, with screenshots saved under distinct names so they can be told apart.

Today the single test fixture method does everything inline. For each scale in 100 and 150 it renders the main dialog headless to get `want`, sets gtk-xft-dpi to match the scale, starts a `Program`, pumps until the native widget is realized, and grabs the screen. It then crops `want` to the shown area and calls `ExpectClose` with a hard-coded "main window at N" label. When TVC_GTK_SHOT_DIR is set it writes main-N.png and main-want-N.png. Nothing can change the dialog's state between `Start` and the capture, so every comparison is of the untouched first page.

A second test with the same loop copied out would double a long, fiddly block of timing and cropping code. Instead I'll move the body into a protected member of `MainWindowOnScreenTest`. It takes a `std::function<void(CMainDlg&)>` to set up the dialog and a name used both in the failure message and in the screenshot file names. It needs `<functional>`. The existing test becomes a call with an empty function and "main". Its label changes from "main window at N" to "main at N", but its shot files keep the same main-N.png and main-want-N.png names.

The prepare callback must run in both places the dialog is built: right after `Start` in the headless block, and right after `Start` in the on-screen block. The headless block already dispatches pending messages a bounded number of times after that point, and the on-screen one pumps until the widget is ready. That should let role-list updates settle before anything is captured. If prepare ran in only one branch, the comparison would be meaningless. An empty function has to be guarded with `if (prepare)` rather than called.

The new test switches to the page with `OnMultiVoicePage` and fills `GetRoleList()` with three `CAnchorParam` entries. Each gets a display name mixing "Orvane" with CJK characters and a shared voice name. One text contains a [1s] pause marker, one is plain, and one is empty, so the empty-row case is covered too. It then calls `NotifyDataChanged` and `SelectFirstRole` so a selected row is part of the picture. The shot name "multi-voice" keeps its files apart from the main ones.

This assumes `SelectFirstRole` and the role callbacks are really implemented for this build. The empty stubs in `CUIMain` for `SelectFirstRole`, `SetRoleListenIdle`, `OnReplaceVoice` and the `OnRole*` handlers have to go so the real implementations are linked. `OnAddRole` and `UpdateVoicePickerListen` stay stubbed. I should also check that `CMainDlg` exposes `OnMultiVoicePage`, `GetRoleList` and `SelectFirstRole` publicly to the test.

What the test pins down is that, at both scales, the on-screen multi-voice page with three roles and the first one selected stays within `ExpectClose` tolerance of the headless version. If CJK glyph metrics, row heights or selection highlighting diverge between the backends, the failure message names "multi-voice" and the scale. The saved images then show exactly where the two renderings differ.